The gateway's test helper header and the naxctl CLI tests each carry their own copy of the same test plumbing: spawning a child with its output sent to files, signalling it, reaping it and reading its exit status, plus small helpers to find a free loopback port, probe a port and read a file. The copies have already drifted apart. I want one shared implementation used by both suites. Existing tests should behave as they do today, and a gateway test that restarts a process should be able to tell whether it came back up.

Today the gateway test header defines its own Process class. It builds an argv, uses posix_spawnp to open the log in append mode on descriptor 1 and dup it onto 2, and on start() blocks via wait_until until the await port accepts a connection. The destructor sends SIGKILL and reaps, and kill() and wait() hand back WEXITSTATUS or -1. The same header defines loopback(), which either connects to a port or binds port 0 and reads it back, plus free_port() and read_file(). The naxctl tests repeat much of this with their own spawn code, their own waitpid polling with a timeout, and their own free_port. The two copies of the spawn and reap logic differ in small ways, and that is the problem.

My plan is for both suites to use the shared test_support helpers in support/process.h. The gateway header re-exports free_port, loopback and read_file into naxgw_test with using-declarations, so existing call sites keep compiling unchanged. The gateway Process becomes a thin subclass. It passes argv and the single log path to the base and keeps only what is specific to the gateway: the log path for log() and the await port. I could keep the local class and just share the socket helpers. But then spawning and reaping would still exist twice, and that is where the copies have diverged.

The subclass's start() calls the base start() and then waits for the port. I have it return whether the port opened, because the old start() discarded wait_until's result, so a restart that never came up went unnoticed. A private awaited() returns true at once when await_ is 0, and otherwise returns the wait_until result. The constructor calls it too, replacing the old constructor's call to start(), because the base constructor probably starts the child already. I need to confirm that, or the child would be launched twice. The base is constructed before log_ is, so passing log by copy to the base and then moving it into log_ is correct.

There are behaviours I must confirm the base keeps, because gateway tests rely on them. The log must be opened in append mode so a restarted process adds to the same file. Stderr must go to that same file when only one path is given. The program must still be found through PATH the way posix_spawnp did it. A live child must be killed and reaped when the object is dropped. kill(signal) and wait() must still return the exit status, or -1 when the child was killed. The naxctl suite passes separate .out and .err paths and calls wait(timeout_ms), so the base probably takes an optional second path and a timeout. I should check that a bare wait() still blocks without a timeout.

Other things have to change alongside this. The naxctl tests lose their spawn code and their local free_port, and their destructor no longer calls finish(0). That only holds up if the base reaps the child on destruction. Callers of the gateway's start() that ignored its void result keep compiling. Some may now want to assert on the result instead.

For tests, the existing gateway and naxctl suites passing unchanged is the main check. Beyond that, I want a check that a restart through start() appends to the log rather than truncating it, that stderr still lands in the log, and that start() returns false when the awaited port never opens.